The catalogue service can add, change, book and look up the stock of items, but it cannot delete an item or open the catalogue for browsing. Screens still need to list every item and filter by typed text on code or name. That listing and deleting should live with the other catalogue queries, and the filter must treat the typed text literally.

Today the Catalogue namespace has save, book and stock on t_goods, but nothing to delete a row or to open a query over the whole table. I'm adding remove(int id), which deletes by F_ID. I'm also adding openAll, which runs a plain select over t_Goods into the caller's QSqlQuery, since the consumption editor wants every column in stored order. The header only needs a forward declaration of QSqlQuery.

For openMatching I trim the text and add a condition only when something is left, so empty or blank text returns every item. The filter binds parameters rather than splicing in text. It also uses the Like helpers, Like::contains with the Like::kEscape clause, so that % and _ typed by the user are matched as themselves and not as wildcards. Results are ordered by F_code. Tests should cover empty and blank text, a code or name containing %, and the order of results.